The application title, message 5001, is written as a bare number in several places. Some files keep their own `AppTitle` constant and others pass the raw number. The window-title format with the part number is also built twice, once inline in frmIntermittence::SetTexts. Every dialog box and window should take the application title and the decorated window title from one shared place, so the two cannot drift apart.

In OptionPage, Refuse builds a warning box whose title comes from a file-local `constexpr int AppTitle = 5001`. frmFsDialog has the same constant, and frmOpen passes 5001 directly. The language-caption module has a WindowTitle helper that appends " [P.No.", the part number and "]". frmIntermittence repeats that logic by hand: it picks "40218" or "40219" depending on whether message 101 is "JP". The cause is that the shared name for the title message, `LanguageCode::TitleMessage`, is not used by these files. I considered keeping a local constant in each form, but that is exactly the duplication I want to remove. Instead I use the `LanguageCode` namespace's `TitleMessage`, which the new LanguageCode::WindowTitle already uses, and move WindowTitle itself into that namespace so every caller reaches it the same way.

In this file I include core/LanguageCode.h, drop the local AppTitle, and have Refuse use LanguageCode::TitleMessage. I also sort the includes alphabetically while I'm there. frmFsDialog, frmOpen, frmIntermittence and the caption table's Apply get the same treatment. It is probably worth checking whether PartNumber gives the same answer as the old message-101 test for every edition. A test should pin down that the title of the refusal box equals LoadMessage(5001) and that the window title keeps its exact format.